When luvtool imports a movie through FFmpeg's libraries, a 4:2:0 or grey 8-bit picture is copied byte for byte, with no range or matrix conversion. Lumora's display assumes full-range BT.601. Ordinary video, which is limited range and often BT.709, therefore shows washed-out or shifted colours. Import should convert to full-range BT.601 from whatever range and matrix the stream is tagged with, or from FFmpeg's usual conventions when it is untagged. Material that is already full-range BT.601 should still come through unchanged. There should be a way to keep the stored samples as they are. The import report should say what colours were read and what became of them.

At present the decoder decides a single thing about colour, in `IsFullRange`. RGB and palette formats, the YUVJ formats, and frames tagged `AVCOL_RANGE_JPEG` count as full range. That boolean is only used to configure libswscale, and both sides are set to BT.601 coefficients, so the scaler never changes the range or the matrix. A 4:2:0 frame at its own size skips even that and goes through `CopyPlanes`. The result is that limited-range or BT.709 samples reach a display that reads them as full-range BT.601. Nothing in the code ever looks at `frame.colorspace`.

I want a clear statement, per frame, of what the samples mean. That covers four things: whether the picture is RGB, grey or Y'CbCr, what its range and matrix are, whether they were guessed, and whether the matrix is one we can't handle.

The range comes from `color_range`. The YUVJ formats stay full range even when tagged MPEG, because their sample layout says so. When there is no tag, JPEG formats, grey pictures (as libswscale treats grey) and y4m streams are taken as full range, since our own y4m reader and writer treat the planes as the values themselves. Everything else untagged is limited.

The matrix comes from `colorspace`: BT.709, BT.601 (BT470BG and SMPTE170M), FCC, SMPTE240M, and BT.2020 in both its NCL and CL forms. When the matrix is unspecified, I follow the players: BT.709 at 720 lines and above, BT.601 below. JPEG and y4m are always BT.601. Any other colorspace is marked unsupported.

I deliberately don't let libswscale do the conversion, even though `sws_setColorspaceDetails` suggests it could. Its output is not exact enough to guarantee that full-range BT.601 input comes out byte for byte. It also wouldn't cover the unscaled copy path.

So libswscale keeps only scaling and format changes, still with the same matrix on both sides. After that, a `YuvColourConversion` from the shared yuv_colours module maps the stored colours to the display's. When the two are equal it reports identity, and `Output` falls back to a plain `CopyPlanes`. For grey output the target is full range with the stored matrix, so only luma is rescaled. RGB is already turned into full-range BT.601 by the scaler, so its conversion is stored to stored, an identity.

The conversion is cached in the decoder state. `TakeColours` rebuilds it only when a frame's from or to colours differ from the previous ones, which covers streams whose tags change partway through.

With `keep_range`, the target is simply the stored colours. An unsupported matrix then passes through instead of throwing. Without that option, an unsupported matrix throws a Failure that names the matrix and mentions --keep-range.

Detecting y4m means checking the input format name against "yuv4mpegpipe" when the decoder is built.

`colour_description` is worked out once, from the first frame, after `Describe`. It reads like "limited-range BT.709, converted to full-range BT.601", and appends "(untagged)" when the colours were guessed. For a colour movie imported as grey it says "its luma", and for RGB it has its own wording.

Other parts have to change with this. The header needs the option, the accessor and updated doc comments. The luvtool usage text currently claims 4:2:0 is copied unchanged, so it needs revising, and it probably needs a --keep-range flag and a line printing the description. The encoder should tag what it writes in the same terms, so that a round trip recovers the colours. It presumably writes full-range BT.601 only for exact planes, and limited range with BT.601 or BT.709 by height otherwise.

Tests should pin down several behaviours. A full-range BT.601 4:2:0 file must import byte-identical. Limited-range BT.709 input must land on the expected full-range BT.601 values. The untagged guesses around the 720-line boundary, and for y4m, JPEG and grey, must come out as described. An unsupported colorspace must throw without --keep-range and pass through with it. Finally, the exact description strings should be checked.